When importing repetition records into a database that is full, the last unit (the one numbered at the maximum unit count) is not imported. It should be imported like every other unit, and the stored record high-water mark should reach the maximum.

The import test builds a table of kMaxUnits units and feeds ImportRepetitionRecords a file that has records for the last and the second-to-last unit. The expectation is that both are counted as imported, none as missing, the record for unit kMaxUnits carries interval 6, and store.recordHighWater equals kMaxUnits. The failure probably comes from an off-by-one bound in the import path or in the store: unit numbers look one-based, since record(kMaxUnits) must be valid, while a bound written as "less than kMaxUnits" suits zero-based indexing. That rejects or drops the top unit, or leaves the high-water mark one short.

I need to find where the unit number is checked against kMaxUnits, both in the importer and in the store's record access and high-water update, and make the bound inclusive where numbering is one-based. I should not widen the storage blindly. I still need to check that the store really has room for index kMaxUnits. The test lists the last unit first, then the second-to-last, so out-of-order input is covered. The high-water mark must end at the maximum no matter the order.